Search results under an account are hard to work with. They come back in no particular order, so scanning for a file by name is tedious. A hit deep in the tree looks exactly like a hit at the top, and nothing tells the user which folder it lies in, so two files with the same name cannot be told apart. When a search matches more than the limit, the extra hits vanish without a word. Results should be sorted by name, ignoring case. Each row should show the folder it sits in, and there should be a clear note whenever the list was cut.

Today `applyResults` on the account element builds one element per hit in the order the search hands them over. It then swaps them in as the account's children. The existing test `atMost250Hits` writes 400 files and checks only that 250 children appear. So the cap holds, but order is never checked, and the user gets no sign that `result.truncated` was set. The model's tooltip is just the display name, and the row delegate draws only the name. A file in Projects/2024 reads the same as one at the account root.

I'll stable-sort the hits by lowercased name with `compareNamesLowercased`, breaking ties by path so that same-named files in different folders keep a fixed order. When the result is truncated, I'll append a non-selectable informational row that says only the first 250 results are shown and suggests typing more of the name. That means generalising the model's flags check, which currently special-cases the unreadable-folder row, so that any such note row is not selectable. For the location I'll add a `folderDescription()` on the local file element rather than reuse `locationDescription()`. That one is meant for a single item's full location, while this needs to be empty whenever the row already sits under its own folder. It takes the parent path relative to the parent of the account folder, so the account's own name leads ("Docs ▸ Projects ▸ 2024"). A result lying directly in the account folder returns empty, because its folder equals the account row's path. The model exposes this through a location role, the delegate paints it dimmed and left-elided after the name, and the tooltip adds the full location when it is non-empty.

Edge cases in the test: exactly 250 hits must not produce the note, while 251 and 400 must. Files are written in a scrambled order (`i * 7919 % files`) so that sorting is actually exercised rather than matching creation order by accident. The note must not be a file element and must not show info.

The test becomes data-driven over 400, 251 and 250 files. It checks the child count (251 when cut, otherwise 250) and that the first 250 children are file elements sorted case-insensitively. The last child should be a note mentioning "first 250 results" only when cut. A second test builds Projects/2024/plan.txt next to plan-top.txt. It checks the normal listing gives an empty description, that search shows both sorted, that the deep hit names "account ▸ Projects ▸ 2024", and that the root-level hit stays empty.